After a capture whose answer comes from a script other than the first pass's, every engine that script's pass started stays loaded. That can be up to seven, and seven Chinese engines held 300 MB more than two, for a script the user seldom reads. Only a couple should stay warm, the most recently used ones, and the rest should be freed.

Today `letGo` drops every engine of the loser keys and leaves the kept key untouched. When the kept key is not the first pass's, all of its engines stay idle in the shared `EnginePool`. I want to trim that key down to `kKeptOfAnotherScript` (two) rather than drop it entirely. Dropping it all would make the next capture in that script start from cold. A general cap on engines per key would also throttle the first pass's script, which should keep its full set. So the pool's drop needs a count of engines to keep, and `recognize` passes the answer key only when `kept != first`.

Which engines survive matters. The ones returned last are the warm ones, so the pool probably has to track return order and drop the older ones first. The test should pin that down. It acquires three leases, and their destructors run in reverse, so `first` comes back last. Then `drop(eng, 1)` reports 2 dropped, leaves one idle, and `acquireIdle` yields `first`'s engine. Keeping more than exist drops nothing, and an unknown key returns 0.